A curve reading today is a flat record holding an ok flag, an error string and the curve, name and description side by side. Nothing stops code from using the curve of a refused reading or reading the error of an accepted one. Named curves, including the RIAA default, cannot fail, yet they are handed back in the same may-fail form. I want a reading that is plainly either a chosen curve or a refusal, matching how results work elsewhere in the project. A curve that always succeeds should be returned as a curve. The tests should read and check curves that way.

Right now CurveReading is a struct with `bool ok = false`, an AnalogueCurve, a name, a description and an `error` string. ReadCustomCurve and TurnoverCurve build one field by field and set `ok = true` at the end. Refusal builds an empty one and fills in only the error. NamedCurveReading and RiaaCurveReading return the same struct with ok forced on. Callers are trusted to check `ok` before touching `curve`, and the tests repeat that trust with lines like `EXPECT_TRUE(reading.error.empty())`.

The root problem is that success and failure share one shape. The project already has `base/result.h`, and the design request header includes it. So the clean fix is to split the payload into its own struct, ChosenCurve, holding the curve, name and description. CurveReading then becomes an alias for Result<ChosenCurve>. Refusal becomes a one-liner through `CurveReading::Failure`. The two builders fill a ChosenCurve and return it, and the manual `ok = true` lines go away. I keep the CurveReading name because ReadCurveEntry, TurnoverCurveReading and DesignRequest all speak in it, and renaming it would touch every caller for nothing.

The other option the code suggests is to keep the struct and add accessors that assert on `ok`. That still leaves a default-constructed reading looking like a refusal with an empty error, and it would duplicate what Result already does. For the named rows there is no failure path at all. So NamedCurveReading and RiaaCurveReading become ChosenNamedCurve and ChosenRiaaCurve and return a bare ChosenCurve. Where ReadCurveEntry returns a named row, and where DesignRequest defaults its `curve` member to the RIAA curve, the value has to turn into a successful Result. That probably relies on Result converting implicitly from its value type, which I still need to confirm in result.h. If it doesn't, those two spots need an explicit success wrapper.

Every caller changes from field access to Result access. `reading.ok` becomes `reading.ok()`, `reading.error` becomes `reading.error()`, and `reading.curve` becomes `reading->curve`. This covers the curve-entry tests, the curve-list round-trip test and the make-design tests, where `unreadable.curve.error()` is compared against MakeDesign's refusal. The Read helper no longer checks for an empty error on success, since a success has no error to be empty. Separately, riaa_design.h now lives under designs/detail. The design request header stops including it and takes riaa_record.h instead, so this test's include has to follow the header to its new path. While I'm in that header, the extraZero comment should say that a value above 1 is a frequency in Hz and anything else nonzero is the fixed 3.18 µs zero.

For edge cases, a failed reading must never expose a curve, and with Result a wrong dereference becomes a misuse Result itself governs. The message texts must stay exactly as they are, because tests match substrings such as "did you mean riaa?" and the "--tolerance: no cascade" prefix. TurnoverCurveReading's refusals still need to come back not ok: a shelf above the turnover, a zero turnover, and a NaN roll-off.

The tests should pin down a few things. TurnoverCurveReading must give the same name, description, pole and zero taus as the typed entry, and ok() must be true. The shelf-less form must match "turnover:400" on its DC poles and description. Each NamedCurves row fed through ChosenNamedCurve must equal ReadCurveEntry of its name. ChosenRiaaCurve().name must be "riaa". MakeDesign must pass an unreadable curve's error through unchanged.